Extracting the built-in package fails when the setup executable is large. The extractor maps the whole image into memory, and a 32-bit process cannot map a multi-gigabyte file next to itself. Files over 4 GiB are rejected outright. Extraction should work for large packages too.

Today FindFullSection takes one buffer and its size. It finds the PE header, walks the section table, and checks the "full" section's raw offset and size against that same size. This only works when the whole file is in memory, which is why the caller maps it. I want the caller to read only the leading headers and then copy the section out in chunks. For that, the parser has to know two sizes: how many bytes it can actually read, and how long the file really is.

I'll add an overload that takes a separate fileSize. Header and section-table parsing stay bounded by size, and the raw-data range is checked against fileSize. The old signature forwards with size as fileSize, so existing callers behave as before. If the header buffer is longer than the file it claims to come from, I'll refuse it. Inside currently takes a size_t for its limit, which probably truncates on 32-bit, so it needs a uint64_t limit.

Tests should cover these cases:
- A 1 GiB section found from the headers alone.
- Refusal when the file is one byte short of the section's end.
- Refusal when the section table is cut off by the end of the headers.
- Refusal when the headers are longer than the file.